The pill-shaped tag check boxes (and the radio buttons built on them) are drawn from fixed grey and blue picture pieces in a hard-coded font. Under a dark desktop theme they stay as light pills, at scale factor 2 they look blurry, and the font doesn't match the rest of the interface. They also can't be reached or toggled from the keyboard, and screen readers don't see them as check boxes or radio buttons. They should follow the theme's colours and font and stay sharp at any scale. They should also take keyboard focus, toggle with Space, move between pills with the arrow keys, and report their role and state to assistive technology.

Today the constructor loads six resource pieces ("whiteleft", "bluemiddle" and so on) and composes an unchecked and a checked bitmap once. It falls back to a plain grey or blue block when a piece is missing. The label is drawn in a Swiss bold font at the given point size, with fixed text colours. The undetermined bitmap is composed lazily, blue up to the middle of the label and grey after it, and a disabled unchecked box shows ConvertToDisabled of the unchecked bitmap. OnPaint just blits one of these. AcceptsFocusFromKeyboard returns false, so Tab skips the control entirely, and there is no key handling and no accessible object.

All of the visual problems come from the same source: the colours are baked into pictures and the pictures are at one pixel density. I could move the pieces to bitmap bundles, the way the search control is getting its icons, and that would fix sharpness. But the grey and blue would still ignore the theme. So I'll drop the pieces and composition entirely and paint the pill in OnPaint. I'll fill the parent's background colour, draw one rounded rectangle, and draw the label. The colours come from PillColours::For(ground, checked) in the theme-colour helpers. Drawing through the DC scales with the window, so the logical size stays 2 × kCapWidth plus the text width, by kHeight. The font becomes the system GUI font forced bold, upright and not underlined, in a static LabelFont. I also have to switch BoldTextWidth, which lays these pills out, to that same font, or its measurements would disagree with the control's size.

The undetermined state becomes the same pill drawn twice, clipped to the left and right halves of the client width, in checked and unchecked colours. Disabled now fades face, border and text halfway toward the ground in every state. Before, only the unchecked disabled box changed look. I think that is the right reading of "a disabled box looks faded". I'll set wxBG_STYLE_PAINT since I clear the whole area myself, and refresh on wxEVT_SYS_COLOUR_CHANGED so a live theme switch repaints.

For the keyboard, the click logic moves into a virtual Activate. The left click, Space (without modifiers) and the accessible "click" action all go through it. wxBitmapRadioButton overrides Activate so it still refuses to deselect itself, and its OnLeftDown now also checks IsEnabled. Arrow keys use Neighbour to walk the parent's children for the previous or next shown, enabled pill. They stop at the ends rather than wrapping, and other keys are skipped on. Focus changes trigger a refresh so a dotted ring can be drawn inset from the edge in the theme's focus colour. AcceptsFocus and AcceptsFocusFromKeyboard follow IsShown and IsEnabled.

For accessibility, the base constructor registers a toggle button through MakeAccessibleToggle. The radio button's constructor registers itself again as a radio button after that, which is why the comment points there. Set3StateValue remembers the old checked value and calls NotifyAccessibleChecked only when GetValue actually changes, so moving between unchecked and undetermined stays quiet.

Tests should pin down these behaviours. Space toggles and sends wxEVT_BMPCHECKBOX_CLICKED, and Space with a modifier does not. A disabled pill ignores both clicks and Space. The arrows skip hidden and disabled siblings and do nothing past the last pill. Undetermined goes to checked on activation. Activate on an already selected radio button changes nothing. The control's width equals BoldTextWidth of its label plus the two caps.